The ballistic menu page and the ballistic setting page each repeat the same three table rows: switch, reticle type and reticle colour. The ballistic menu and the group-information page also each repeat the same code that opens the bullet page. Any change to labels, handlers or the bullet-page hand-off must currently be made in several places, and the copies can drift apart. These should each have one shared definition, with the current behaviour kept.

Today this page's s_menu_item_table spells out three records for BALLISTIC_MENU_SWITCH, BALLISTIC_MENU_RETICLE_TYPE and BALLISTIC_MENU_RETICLE_COLOR. They use the labels "label_ballistic_switch", "label_type" and "label_color" and the handlers on_key_switch, on_key_reticle and on_key_color. The setting page's table carries the same three records under its own row ids. on_key_nav_bullet checks row_editor_link_key, sets ballistic_bullet_enable to 1 and links to "ballistic_bullet". The group-information page does the same but sets 0.

For the bullet link I'll write a shared function that takes the key and the return-to-menu value. The flag then comes from the caller and nothing else differs. The table rows are harder, because the two tables have different element types, menu_item_config_t and setting_menu_item_config_t. They also bind each page's own static on_key_*/on_update_* handlers by name. A function can't return initializers for both types, so a macro in the shared header fits. It takes the three row ids and expands to the three brace initializers, placed next to the existing handler macros. clang-format is turned off around it so the continuations stay intact. Each page must keep defining handlers with exactly those names, which probably already holds since they come from the shared handler macros. The bullet-link source now needs pages.h. A test should check that row order and labels are unchanged on both pages. It should also check that ',' or ']' on the bullet row still opens the bullet page with ballistic_bullet_enable set to 1 from the menu and 0 from the group page.